The command-line reader builds its results as bare positional lists of a bool, a number, text, and another bool. Nothing on the page says which true or false means what. A swapped flag, such as usage being sent to the wrong stream or a window starting when it should not, would compile without complaint. Each result should say which field it sets.

ReadCommandLine returns a TCommandLine built from positional brace initialisers such as {false, 2, text, true}. The two bools, startWindow and toStandardError, sit at opposite ends with an int and a QString between them. A reader cannot tell from the call which bool means "don't open the window" and which means "write to stderr". Swapping them would still compile. I'll switch each return to designated initialisers: .startWindow, .exitCode, .text, .toStandardError. Elsewhere the code is heading the same way, for example the wakeSchedule_.Serve call with .local and .internet.

Designated initialisers have to follow declaration order and need TCommandLine to stay an aggregate. I'll check the struct declares its fields in that order. The default return {} stays as it is. The values themselves do not change: exit code 2 to stderr for parse errors and unexpected positional arguments, and 0 to stdout for help and version. Behaviour should be identical. Any existing tests on the help, version, bad-option and extra-argument cases should still pass, and should check exit code, stream, text and startWindow for each case.